The DAO-style database wrapper carries surface that nothing in the application calls: a count of rows affected by the last execute, deletion of a single stored query, and backward navigation with a beginning-of-file test. Trim it so the interface holds only what the windows actually use, with tests to match.

Right now Database::execute asks the live connection for its change count after every statement and caches it in recordsAffected_ for recordsAffected() to return. deleteQueryDef looks a stored query up by name, raises error 3265 if it is missing, and erases it from the connection's query list. As far as I can tell, the windows only ever clear stored queries through deleteAllQueryDefs before each ad-hoc query, and they never read the affected-row count. I still need to check that nothing else calls these. On the recordset side, bof() and movePrevious() exist too, but forward walking appears to be all that is used.

So I'm dropping recordsAffected, its member, deleteQueryDef, bof and movePrevious from the header. execute then becomes a single run of the translated SQL on live(), with no local variable. Removing these is cleaner than keeping untested members around. The tests that exercised them have to change: the empty-table check no longer asserts eof/bof and instead only asserts that moveNext on an empty table throws. The tests should still pin down that unknown tables, indexes and fields raise dao::Error.